Two test files each define their own identical helper for temporarily switching the process time zone. The copies can drift apart, and every new time-zone test would paste a third. Tests should use one shared helper with the same behavior.

Right now this test file and at least one other each carry an anonymous-namespace ScopedTimeZone class. It saves the current TZ value from std::getenv, sets TZ to the requested zone, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The two copies match apart from a one-line comment in this file, so the real problem is duplication. A fix applied to one copy would silently miss the other.

I will move the class into a shared header under tests/support, include it here and in the other file, and delete both local definitions. Its behavior should stay the same. One quirk carries over: an empty but set TZ is treated as absent and gets unset on restore. The existing time-zone tests should pass unchanged. I still need to check that the shared header pulls in <cstdlib>, <ctime> and <string> itself, since the local copies probably relied on includes that were already in each file.